Items that the host looks up for its own use (learning a command's number, rendering a variable in a prompt, describing a response code) currently leave diagnostics, so they look like the kernel's errors. Only the command actually sent should report diagnostics.

Today every host-side lookup is wrapped in ref::Trace::Pause. That covers MethodServices::CommandName relearning the command table, MethodContext::ShowId, ViewOf, and the response-code lookup in display_response_status. The pause only stops the trace. Items that evaluate badly still push lines into host().diagnostics(). So a prompt showing "pressure", or display_response_status resolving a command's name, reports "evaluates to Nothing" errors the kernel never caused. I want a scope tied to the host, HostLookup, that quiets both trace and diagnostics for these internal lookups. Widening Trace::Pause is the wrong fix, because it stays the right tool in Transact. There the command lookup is the kernel's real work, and its diagnostics must survive. I'll comment on that so nobody converts it later.

The test marks read_param, write_param and pressure as noisy. It exercises acknowledge with a %{0} id, display_response_status and get_dev_var_value, then expects no diagnostics. After that, send(144) must still give exactly "read_param: reference evaluates to Nothing". That proves the suppression is scoped and does not leak into the real transaction.